When a persist or vacuum replaces the log, all of the file switching happens while the store's locks are held. That includes two directory syncs and the final rename of the new snapshot into place. Directory syncs can be slow, and writers stall for as long as they last. The locks should cover only what the commit needs. The rest of the switch should finish after the locks are released. Crash and failure behaviour must not change: a failed or interrupted switch is still completed on the next open, persist or vacuum. A build that does not know the new-snapshot file still refuses the store rather than misreading it.

Today SwitchSnapshot does the following after the commit point, where the marker rename makes wal.bin.new the log. It syncs the directory, renames wal.bin.new onto wal.bin, syncs the directory again, and renames the marker onto the target snapshot name. Each step goes through `step`, and any failure sets switch_pending_. Persist then closes the replaced log, rethrows any after-commit error, and only after that runs one more SyncDirectory(wait). So the second directory sync and the snapshot rename are paid for inside the locked section.

Only the first sync and the wal rename need to stay under the locks. Once wal.bin is replaced, the log no longer agrees with the old snapshot.bin. A build that does not know the marker name then refuses the store and changes nothing, so leaving the last snapshot rename for later keeps old builds out of trouble. CompleteVacuumSwitch already finishes exactly this rename on open and on the next persist or vacuum. I will reuse it instead of adding a second path. The lengthy comment that describes the sequence needs to say which steps now happen after the locks.

In Persist, when the log was replaced and nothing is pending, I will run SyncDirectory(wait) followed by CompleteVacuumSwitch(dir_) inside RememberingSyncFailure. If either throws, I keep the first after-commit exception if there already is one, otherwise this one, and set switch_pending_ so the next operation retries. If a step in SwitchSnapshot already failed, switch_pending_ is set and I skip the completion entirely. The sync now runs before the rethrow rather than after it, but only when no step failed. The vacuum caller of SwitchSnapshot probably needs the same follow-up after its locks, and that still needs a look.

Tests should inject a failure into the post-lock sync and into the rename. Each should make Persist throw, leave the switch pending, and let a reopen or the next persist finish it. A crash between the wal rename and the snapshot rename should reopen correctly. A writer should be able to proceed while the final directory sync is in progress.